When a line in the position CSV lacks the town column altogether, the loader quietly stores NULL for the town and carries on. Only the mesh code should be allowed to be absent. A line with no town column should fail as a missing column, the same as any other required column. An empty town field should still be accepted as NULL.

Right now, when StagingWriter builds the staging insert, Town and Mesh share one early branch. Each entry's value comes from cleanCsvFieldView, or is "" when `col` falls outside `fields_`. If the value is empty, that branch inserts NULL, and it does so before the `present` check that throws FormatError::MissingColumn. So an out-of-range town column reads as "no town" instead of a broken line. That is too lenient. The mesh code may really be missing from a line, but the town column is always expected to be there.

I'll narrow the early branch to Mesh only. Town gets its own branch placed after the missing-column throw. A missing town column then reports "N 行目: 列 X がありません。", while an empty town still becomes NULL and never trips the EmptyValue error that other entries get. The test should point the town at column 12 on a line that lacks it. It should check that the load fails with "1 行目: 列 12 がありません。" and that nothing is staged.